When a logger's settings record claims the log starts at a block past the end of its memory, the settings are still treated as valid. A download then walks the whole memory looking for the log. Such a record should be treated like an unreadable one: re-read once after a pause, then reported as holding no settings.

Today `BasicSettings::isValid()` checks only that `validityFlag` equals `validFlag`. Callers accept any valid record. The reading flow loads it, and the command-line sync takes the data file name and `startDataBlock` from it. But a start block at or past `blockCount` cannot point into memory, so the download never finds the log where it is told to and ends up walking every block. The logger may simply still be writing the record, which is why a pause and a second read already exist for invalid records.

I am keeping `isValid()` as it is, since it probably has other users that only care about the flag. Next to it I am adding `isUsable()`, which also requires `startDataBlock < blockCount`. The settings-record reader and the sync command switch to it, so a bad start block gets the same retry and the same "no settings" outcome as an invalid flag. The header needs `DeviceConnection.h` as part of this change. Tests should pin down three cases: a start block equal to `blockCount` is rejected, one just below it is accepted, and an out-of-range record is re-read once before reporting no settings.